The workspace fuzz target checks only that nothing crashes, that per-file lists stay in step, that no fixture file is lost and that damage is reported once. Now that saved settings are tied to their data file, it should also prove the stronger promise. When a data file arrives beside the settings it was saved with, nothing may be kept that was not saved, and an open that shows no message must hold exactly the saved values. Settings from before this tie must still be exercised. Runs must also be reproducible, so a corpus from one run still fits the next.

Today the harness builds one fixture, saves it as Work.TWS, and writes every input as that workspace's data file. To make the seed open whole, it patches "Work/" to "Work\\" inside the saved bytes and moves the converted copy up beside the workspace. It rejects every input containing '/' or ':', because such a stored name could reach files outside the fixture. The message counter only recognises DamagedIndexDataText. After an open, the only deep check is CheckNothingSilentlyLost on the listed files. Nothing compares the loaded data with what was saved, so a reader that silently kept a corrupted slot would pass.

Settings files now end with a "[WorkspaceEnd]" section that ties them to their data file, and data files carry a seal. I want both worlds fuzzed from one corpus. The settings saved with the seed stay as Work.TWS. Old.TWS is the same text cut before "[WorkspaceEnd]", standing for a program that wrote no seal. I need a cheap, stable way to route each input. The parity of its length difference from the seed does that: an even difference goes to Work, an odd one to Old. The subtraction is on size_t, but a wrapped value is still even or odd correctly. For Work I capture the saved corpus once, as pieces per slot, frequency list and word count. After a successful tied open I require that no piece is foreign to that map, and that an open with zero boxes equals it exactly. The shared test support header is the place for that comparison, so the gtest suite can make the same assertion. The counter also has to count the new message whose text starts with "The data file of the workspace" as a damage report.

For Work inputs I drop the '/' and ':' filter. A tied reader should take no name from a data file whose checksums are not the saved ones, and the seed's own seal bytes may contain those characters. Old inputs keep the filter, because there the names still come from the data file. Keeping the filter for both would starve the sealed path of exactly the bytes it needs.

Reproducibility is the subtle part. The seal probably covers the corpus files' modification times. If every run stamped fresh times, the saved seed would differ from run to run, and inputs from an old corpus would no longer belong to the new settings. So every fixture file gets one fixed time, 2020-01-01 12:00:01. That sits mid-step of the two-second DOS time, so clock differences cannot push it across a boundary. It is computed from system_clock and moved onto the file clock. I also convert the 8-bit copy beside the workspace up front and pass it to ConvertCorpusFile, instead of letting the save move it into "Work/". The stored names are then bare from the start, and the byte patching goes away. Patching would break the seal anyway.

The message counter must exist before the fixture's check open, because I now also require zero boxes there. If the seed itself produced a message, the "silent means exact" property would be vacuous. IsDataFile has to cover both data files, in the kept-file snapshot and in the cleanup. The initialiser writes a second seed, the data file without its seal. Its length comes from the integer stored 8 bytes from the end.

Running the target on both seeds must hold without traps. A hand-made flipped bit in a tied file should either be reported once or yield nothing foreign.